The record counters on the pages (total and selected) show only a bare number with a leading prefix such as "共" or "选中". They need a trailing unit such as "条" so the counters read naturally and match what other pages show. The spreadsheet export action's header also moves from the store library into store_ui, so this page has to follow it.

Right now this form builds allmobno and selmobno with PageCounter, passing only an object name and a prefix. Nothing lets a counter carry a trailing unit, so each counter is just a number sitting next to separate labels. I plan to give PageCounter a third argument for the suffix. That keeps the wording next to each counter and lets each page choose its own unit. TForm4, for example, wants "条记录" on its selected counter, while this form uses "条" on both. The surrounding QLabels ("共", "条/选中") stay where they are for now. Whether they end up duplicating the prefix or suffix is worth checking visually.

The export action header now lives under store_ui, alongside the category tree panel, so I switch the include path here as well. That probably means the build files for the UI pieces need updating too. Tests read counters through the QLineEdit text and compare it with QString::number(rows). So I need to be sure the suffix is drawn outside the editable text, or those assertions will break. A test should pin down that the counter text is still just the number.